The two programs' download watchers disagree on which downloads to report. Parcelon's list treats ".bh.gz" as one extension. The viewer's list splits it into ".bh" and ".gz", so it reports plain ".bh" and ".gz" files that Parcelon ignores. Both programs should watch exactly the same extensions.

In this window, WireWindowEvents fills Spy->Extensions with a literal list. That list keeps ".bh.gz" as a single entry, and a comment says this is how it has always been stored. The viewer's TExplorer2 constructor builds its own copy of the list for Spy_. That copy has ".bh" and ".gz" as separate entries, so the two lists have drifted apart. I could just fix the viewer's literal. But two hand-kept copies will drift again, so I'd rather define the list once and have both watchers take it. The shared list keeps Parcelon's form, so nothing changes for this window. Both files will need to include the new header.

A side effect is that a bare ".gz" or ".bh" download is no longer reported by either program, which is intended. I should still check that FolderWatcher matches a two-part suffix like ".bh.gz" against the end of the file name. A viewer test should confirm that Spy()->Extensions contains ".bh.gz", ".zip", ".lzh" and ".exe", and does not contain ".bh" or ".gz".